Some test sources don't match the project's formatting style. There are over-long lines, unsorted includes and packed switch cases. In this gallery screenshot test, the runQt call wraps its arguments awkwardly. Bring the code to the formatter's layout so that formatting checks pass and diffs stay clean.

The gallery test calls server.runQt with the MQ_GALLERY program, an argument list of "--shot", the output folder and "widgets", two empty braces, and a 60000 timeout. It breaks the line after the argument list, so the empty braces and timeout dangle alone on a continuation line. That layout is not what the formatter produces. The formatter puts the program on the first line and the whole argument list, braces and timeout on the aligned second line. Behaviour is identical; only whitespace moves.

The same formatting pass touches sibling test files too. Includes get sorted alphabetically, one-line switch cases get expanded, and long initialiser lists and stream expressions get wrapped. I keep this to whitespace and ordering. For the sorted includes in the other files, I should check they don't rely on order. The existing assertions on run.finished and exitCode stay as they are. No new test is needed beyond the suite still building and passing.